The reader decides that a line echoes as soon as it sees the request's bytes followed by any different frame. On a direct line without echo, that pattern can also be the meter's reply repeating the request plus a stale reply to an earlier request, which a busy machine reads late. The line should only be judged echoing once the frame behind the echo is actually accepted as the answer.

Today DropEcho finds the request bytes in waiting_, erases through them, sets echoDropped_, and sets lineEchoes_ at once if the next frame differs from the request. The check assumes any differing frame behind the echo is the reply. On a line without echo, though, those "echo" bytes can be the reply itself (a record holding the filler repeats the request). The frame behind them may then be stale, and the caller never takes it. Yet lineEchoes_ is already set and stays set until Reset.

I'll have DropEcho only record whether the following frame differs, in a new member replyDiffersFromEcho_ that Sent clears. Accepted, which already counts repliesWithoutEcho_, then sets lineEchoes_ only when the echo was dropped and that frame differed. That ties the learning to a reply the caller took.

The test should cover three cases. Two copies of the request, even when accepted, teach nothing. The request followed by a stale frame that is not accepted teaches nothing. An echo followed by a real reply teaches that the line echoes only after Accepted. Existing callers that relied on DropEcho alone setting the flag probably need a look.